The folder-selection page (Form1) is hard to use with only a keyboard or a screen reader. The folder tree, the "folders to search" list, the push buttons and the frame have no accessible names. Pressing Delete in the list does nothing. Screen readers should announce each control meaningfully, and Delete in the list should remove the selected folder, just as the "Remove From List" button does.

Right now Form1 sets tab order between its buttons and assigns move roles, but none of its widgets carry an accessible name. A screen reader reaching tree_ or list_ probably announces only a generic role. There is also no Delete-key path in the list, so removing an entry means tabbing to the remove button. I'll give tree_ and list_ explicit descriptive names. The push buttons and frame_ already have captions and a title, so I'll reuse b->text() and frame_->title() for their names instead of repeating strings. For Delete, I'll install an event filter on list_ and override eventFilter, declaring it in the header. This matches what Form2 does for Space and Delete.

In the filter I'll fire removeButton_->setValue(1) rather than calling the removal logic directly. That way the key goes through the exact path the button uses, including any enabled checks or confirmation that hangs off it. I'm assuming setValue(1) on the button triggers its click handling; that still needs a check. The event should be consumed only for Delete key presses on list_. Everything else falls through to Page::eventFilter. A test should check that Delete with a selection removes it, that Delete on an empty list is harmless, and that other keys still navigate the list.